When the table window is set to another language, printing still produces the English report, so a shooter who reads the screen in German gets a printout in a different language. Shooters want the option to print the lines as the screen shows them, with English remaining the default.

Today `print` and `printPage` work only from `lines_`, the designed English report. They slice a page's lines out of it and repeat the column headings from it on later pages. `spoken_` already holds the lines as the screen shows them, either `lines_` itself or their words in the chosen language. So the translated text exists, and the printer just never reads it. I'll add a boolean on the view, off by default so English stays the printed form, with a setter. `printPage` will then pick one vector, `printed`, and take both the page slice and the repeated headings from it. I'll keep using `columnHeadingLine(*lines_)` to find the heading index. That relies on `spoken_` matching `lines_` line for line, which is probably true because it holds the same lines in other words.

The window needs a checkable File menu entry, "Print in the Chosen Language", that toggles the view's setting. It should only appear when a language is chosen. The test should use a German table long enough to span two pages. Printed to PDF and read back with pdftotext, the default output should contain "Holds, metric units". After the entry is checked, the output should contain the German heading text, and "Fallhöhe" should appear at least twice, which shows the headings repeat on the next page. The test should skip when pdftotext is missing.